The benchmark's ratio report rests on a single floor measured once, in a single-threaded process, and it reads only single-iteration runs. A drift in the machine between that floor and later benchmarks skews every ratio, and repeated runs cannot be used to steady the numbers. A real host always has other threads alive, which changes what the C library and kernel do, so the reported costs may not match practice. I want ratios that hold up across drift and repetitions. They should also reflect a multi-threaded process and separate a request's own system calls from the rest of its work.

Today the benchmark registers one `Floor` run against the listing file, then the per-field `Request` runs and `all/listing`, then the tail files. `RatioReporter` records `items_per_second` keyed by `benchmark_name()`, and only for runs of type `RT_Iteration`. The ratios printed after the run divide each cost by that one floor, or the tails by the listing alone. The first floor is measured early, and "the 14 fields in turn" is measured later. Any frequency or cache drift in between goes straight into the ratio with nothing to correct it.

Repetitions would be the natural fix for noise, but the reporter drops aggregate runs. With `--benchmark_repetitions`, the per-repetition runs would all write to the same key, so the last one wins. Keying on `benchmark_name()` is also wrong there, because it carries the aggregate suffix. My plan is to accept `RT_Aggregate` runs whose `aggregate_name` is "median" and key them by `run_name.str()`. That name is the same for the iteration run and its median, so `Cost("floor/again")` and the other lookups keep working. One ordering point matters: if the library delivers the median after the repetitions (probably so, and it still needs a look), the median overwrites them and is what gets used. Random interleaving then spreads drift evenly, and I'll say so in a comment rather than forcing the flag.

For drift without repetitions, I'll register a second floor, "floor/again", after `all/listing`. The fourteen fields in turn are then divided by the mean of the floors measured around them. That is cheaper and simpler than re-measuring the floor around every benchmark.

A host process is never single-threaded. With a second thread alive, the file table is shared, so descriptor calls take reference counts, and libc may switch to its locked paths. I'll write a `WithSecondThread` helper. It starts a thread that blocks on a condition variable until `body` finishes, then sets `done` under the mutex, notifies, and joins. The waiting thread costs no CPU, but it exists for the whole measurement. The predicate guards against spurious wakeups, and setting `done` under the lock avoids a lost notification. Registering lambdas that wrap `Floor` and `Request(..., -1)` yields "floor/second-thread" and "all/listing/second-thread". The threaded request is compared only against the threaded floor, so the ratio isolates the request's work under the same conditions.

To split what the status query saves from what the request spends, I'll add `Calls`. Each iteration opens the listing with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, issues one `pread` of `bytes` at offset 0, and closes. It is registered as "calls/4KiB" with 4096 bytes, which fits the 4096-byte stack buffer, and reported against the averaged floor. The open's result isn't checked. If it fails, `pread` and `close` on -1 just fail fast, which would silently understate the cost. The listing must exist anyway for the other benchmarks, so I'll accept that. The new headers are condition_variable, mutex and thread, and the build probably needs to link pthreads, which I should confirm.

To check the work, a run without repetitions should print every new line with a nonzero floor. A run with `--benchmark_repetitions` should pick up the medians under the plain names, with no zero or missing costs. The threaded ratio should be computed from the threaded floor, not from the first floor.